When a run writes a record (--record) or the word list (--words) beside the image, it does not check whether that name is also INPUT, OUTPUT or the record. The same gap exists when --gather writes a manifest over the records list, a record or an image. In each case, making the file silently replaces one the run reads from or writes. The run should refuse this up front and name both files in a clear message.

Today stamp_out_of_place checks only that the output is a kind of file it can replace. Nothing compares --record or --words with INPUT, OUTPUT or each other. gather_manifest likewise writes the manifest without asking whether it is the records list, one of the records, or a record's image. The fix is one helper in new_file beside the file-making code. It uses names_one_file, which counts a doubt as the same file and treats one name in one folder as the same when neither file exists yet. On a match it returns a new copy_error::named_twice with the own_file and other_file kinds as values, and sets about to the made file so the report names it.

The kinds are passed as numbers in values, so they stay plain data. own_file_name and other_file_name map them to text, and the report puts that text into "is %s as well, which %s would replace". An index past the end gives an empty string, so the message never goes out of bounds. The input is skipped when it is standard input, and a pair that is the very same pointer is skipped too. Tests should cover --record equal to OUTPUT, --words equal to --record, a --record name that does not exist yet in the same folder, a link to INPUT, and a manifest that is one of the gathered records.